When the reduction step in the workflow is cancelled, it has to put back every piece of state it may have changed. Today that rollback is kept by hand: each member is copied into its own local at entry and assigned back one by one in the cancel handler. The list is long and written twice, so a member added to one half but forgotten in the other silently breaks cancellation. I want the saved set and the restored set to be defined once, so they cannot drift apart, with cancel behaviour unchanged.

Right now enterReduction copies fourteen members into named const locals: pictures.source, pictures.result, reopenedProject, channelEditing, reductionSkipped, undoOffered, mergeOffered, changeColorsOffered, thresholds_, tribalMethod_, tribalRecomputes_, tribalSliders_, tribalEntryCopy and lastRebuild_. The catch block for Cancelled then assigns each one back. Those assignments are split into two groups around the separation clearing, so lining the two lists up means reading in two places. Nothing forces the snapshot and the restore to list the same members.

My plan is to build one std::tie over all fourteen members, which gives a tuple of references. Then I make a value copy through std::apply with make_tuple, and in the catch I assign the copy back through the tied tuple. One list now drives both the saving and the restoring, and adding a member means one edit. A hand-written struct would work too, but it still needs a field list and a restore list, so it keeps the drift risk. The copy must hold values, not references. make_tuple decays its arguments, so kept holds copies. The RgbImage members and the sliders are copied the same way they are today. This needs the tuple header.

Order changes a little. The tracked members are now restored together, before the separation buffers are cleared and separator_ is reset, where before the tribal ones came after. Those are different members, so this should not matter. The channels still go back by move only when route is Channels, and the step still rethrows. A test should cancel inside the reduction step after changing thresholds, the tribal sliders and the source picture, and then check that every member returns to its entry value.